The guard that masks every floating-point exception for a scope lives in the MPFR wrapper header, while the math-error header's runs_clean_masked repeats the same save-and-restore by hand. The two should share one masking guard, owned by the math-error module, with unchanged behaviour.

Right now the MPFR wrapper header defines MaskedFloatScope. It saves the floating-point state with platform::hold_float_state on construction and restores it with platform::restore_float_state on destruction, so the flags raised meanwhile are dropped. runs_clean_masked in the math-error header does the same thing by hand: it holds the state, runs the work, reads platform::fatal_float_flags_raised, and restores. Having two copies invites drift. The guard is a math-error concept, not an MPFR one, so I'm moving the class into the math-error header and rewriting runs_clean_masked on top of it.

Moving it in that direction means the MPFR header includes runtime/math_error.hpp in place of platform/signals.hpp. This works only if math_error.hpp pulls in the platform declarations itself, and its existing calls suggest it does. I still need to check whether anything else in the MPFR header relies on signals.hpp directly.

One ordering detail matters. The fatal-flag check must run before the scope is destroyed, because the restore throws those flags away. Returning the expression while the guard is still a live local takes care of this. The guard being RAII also means the state now comes back even if the work throws.

I should also look for other files that included the MPFR header only to get the guard. A test should check two things: that runs_clean_masked still reports a fatal flag raised inside the work, and that the traps and flags are back as they were afterwards.